Several GUI test fixtures (the canvas, fleet layer, chart view and printout tests) each repeat the same setup: start the app, open a new chart, check the document and view, clear the record of asked dialogs, then close the chart afterwards. The copies have already begun to drift. The printout fixture skips the null checks, and the fixtures report a stray dialog differently. The setup should live in one place so every chart-window test behaves the same.

Right now the canvas test fixture derives straight from the test base class. Its SetUp calls StartedApp and NewChart, and asserts that doc and the view from ViewOf are non-null. It then checks the canvas, its screen visibility and its size, computes middle, and clears the asked dialogs. TearDown closes the chart if doc is set. The fixture also holds its own doc and view pointers. I plan to make it inherit a shared chart-window fixture that owns doc and view, does the app, chart and dialog-clearing work in its SetUp, and closes the chart in its TearDown.

The canvas fixture never checked for leftover dialogs, so I keep the base TearDown unchanged and do not add a dialog check. Because an ASSERT inside the base SetUp only returns from that function, the derived SetUp has to test HasFatalFailure before it touches view->canvas. Otherwise a failed chart open would dereference a null view. The fleet layer, chart view and printout fixtures get the same conversion. Their existing canvas tests should still pass unchanged.